When the sync setup dialog is confirmed with a new password, storing it in the keyring finishes after the dialog has closed. If the sync engine is destroyed before that answer comes back, the late answer still reaches the freed engine, and the address sanitizer reports a crash. The engine is also never told that its settings changed. The late answer should be dropped harmlessly, and the engine should learn of each store.

Today btnOKClick hands StoreSyncPassword the application object as its context. The callback captures a raw pointer to the engine and calls SetPassword on it. The application outlives everything, so when the keyring answers late the callback runs even if the engine is already gone. The dialog also calls SetPassword right away, before the store has finished. Nothing tells the rest of the program that the settings changed. I'll make the engine itself the context, so Qt drops the callback once the engine is destroyed. I'll route both paths through one engine entry point that takes the typed password, or an empty string when the keyring keeps the stored one, and then emits a signal announcing the reconfiguration. That is cleaner than tracking the engine's lifetime by hand. The keyring-keeps-it branch saves directly, closes the dialog and notifies at once. Nothing is left pending on that branch.

The test confirms twice. It waits for the first announcement. Then it confirms again and destroys the engine straight away, waits, and checks that the server URL was still saved and that nothing crashed. The dialog no longer needs QApplication.